When an object is freed while the library is unloading and its list semaphore cannot be taken, zyvisaFreeObject reports success but leaves the object linked, occupying its slot and allocated until the lists' reset frees it. Callers are told the object is gone when it is not, and memory ownership is split between the creator and the reset. Also, a validation that runs while a free waits for the list still accepts the object. Freeing should retire an object at once, and a free that cannot finish should be refused and leave the object intact.

Today zyvisaFreeObject takes the list's ListLock first and only then zeroes the header's signature and kind. If the lock is not held, which happens only while unloading, it returns VI_SUCCESS with the object retired: signature gone, but still linked, in its slot and allocated. ResetObjectLists then frees every slotted object whose signature is 0. So a thread blocked in the free leaves a window where validation still hands the object out. On the unloading path the caller hears success about an object that still exists, and retired sessions keep their slots until the lists' reset.

I want the free to swap signature and kind to 0 before waiting for the semaphore, using exchange and keeping the old values, so that any validation or visaEnumSessions pass during the wait already refuses it. If the lock still cannot be had, I put kind back first and signature last, so anything that sees the valid signature also sees the kind. Then I return VI_ERROR_SYSTEM_ERROR and touch nothing in the list. This ordering is why the cleanup in ResetObjectLists has to go: a zero signature can now also mean a free that is in progress and waiting, and freeing such an object at reset could free it twice. Every object still registered belongs to its creator, who frees it. The exchanges need the header fields to be atomic, which I should confirm. The header comment and the comment in visaEnumSessions need updating.

Tests should pin down both paths. With the list held during unloading, the free returns VI_ERROR_SYSTEM_ERROR, the signature stays kValidSignature, and afterwards the session still validates and shows up in enumeration. A second test holds the semaphore while another thread frees the object, checks that the signature drops to 0 and validation fails while the free is still pending, then releases the semaphore and expects VI_SUCCESS and an empty chain.